The backup and restore tests each carry their own identical copies of a helper that reads the emulated unit's parameter memory and a helper that checks how the console output ends. Each new test fixture would have to copy them again. Tests of either operation should share one version of both checks so they cannot drift apart.

At present the BackupTest and RestoreTest fixtures each define unit_memory(), which copies kArea bytes from sim_unit_parameters(). Each also defines expect_console_end(), which asserts that the console text is at least as long as the expected ending and then compares the tail. The two copies are word for word the same. Both fixtures derive from BusTest, so expect_console_end belongs there as a member: it needs console(). The memory reader needs no fixture state, so I make it a free function next to tail_of and expect_page_frames. I name it unit_parameter_memory so it is clear which memory it reads.

The shared helper cannot rely on each test file's kArea. It sizes the copy by SIM_UNIT_PARAMETER_SIZE from sim/unit.h, which means the helper's source file must include that header. The header comment says 0xD000 bytes. That should match kArea, because the restore tests compare the memory against files of kArea bytes, but I should confirm it. Every call site in the restore tests has to move to the new name. BackupTest keeps set_unit_memory. No behaviour changes, so the existing tests passing unchanged is the check.